The controls help screen shows its action descriptions ("walk (hold)", "talk to whoever you face", "choose an answer", "quit" and the others) only in English, even though the game is getting translations for its other player-facing text. A translated build would show a localized dialogue box beside an English help table. These descriptions should come from the translation catalogue like other UI strings, so the whole help screen follows the chosen language.

Input::helpRows builds a vector of HelpRow entries. Each row pairs the keyboard and pad labels with a description, and each description is a hard-coded English literal. Other UI text is moving onto the catalogue in i18n/Catalogue.h. DialogueBox, for example, now routes its hints through tr and trc and converts the result with Utf8::toSfString. So the fix here is to include that header and wrap each description in tr(). The English text stays as the lookup key, so untranslated builds look exactly as they do now. I leave the key labels alone: "Alt+Return" and the names from both, either, slotLabels and padWalk are key names, which probably go through KeyNames rather than this table. Whether "Alt+Return" should later be localized as a key name is a separate question.

The descriptions now become std::string values that may hold non-ASCII UTF-8. Whatever draws HelpRow text probably still builds sf::String from plain std::string. It needs to go through the Utf8 conversion, as DialogueBox and the goal-line measurement now do, or translated characters will come out garbled. That renderer still needs a look. The extraction tooling also has to pick these strings up under the tr keyword. A test should check that with no catalogue loaded, helpRows returns the original English descriptions unchanged. With a catalogue that has entries for these strings, the translated text should appear in the same row order.